Reading the side files KELBRIN.XRF and GPS-UTC.OFF writes to the console directly. Yellow lines about a path that is not a regular file, or about a malformed cross-reference line, are printed from the reading code itself. The readers should only report what they found. The caller should decide how and where these messages appear, so that start-up controls its own output and the readers can be used and tested without a console.

At present read_xref_file hands the path to text::open_side_file. A path that is not a regular file then gets a yellow line, probably printed inside that helper. Separately, show_malformed_xref_lines sets the colour to yellow, prints one line per malformed line number, and resets the colour to light cyan. read_offset_file goes through the same opener, so the same console output happens there. I will add an optional std::string* note to both readers and pass it on to open_side_file, which then has to fill the note instead of printing. I will also replace show_malformed_xref_lines with malformed_xref_line, which just returns the message text. Once that is done, the xref module no longer needs console/console.h.

All colour handling then lives in start_up. A small helper there prints the non-empty notes in yellow and switches back to light cyan only if it printed something. That keeps the current behaviour: nothing changes colour when nothing is wrong. The notes must be printed before end_for_read_error runs, so their order stays as it is today.

A test should check three things. A directory passed as the file name fills the note and leaves the table empty. A missing file leaves the note empty. The malformed-line text matches the message printed before, word for word.